A temporary file that sits in a folder whose name has letters outside code page 1250 is not cleaned up after a killed update. Examples are a user folder "Ștefan" or a Cyrillic or CJK user name. Messages and the log also show such names with '?' in place of those letters. Names from the system should survive being put into message texts. Recovery must then find and delete those files, and the dialogs and log must show the real names.

Today TPath::Text() converts through Utf16ToCp1250, so any letter the page lacks becomes '?'. TPath's text constructor reads back with Cp1250ToUtf16. The update journal stores temp file names as message texts, so after a kill RecoverInterruptedUpdate rebuilds a path full of question marks and never finds the file. Storing UTF-8 or wide names in every message and journal would mean touching every text path in the program. Instead I keep texts as code page 1250 and let a foreign letter travel as kForeignLetter (0x1A) followed by its UTF-8 bytes. File names cannot hold that control code, and package texts probably do not carry it. Text() becomes Utf16ToText, and the constructor becomes TextToUtf16. Window text and log writers need to use TextToUtf16/TextToUtf8; I still need to check each of them.

Edge cases: a lone surrogate still gives '?'. A marker not followed by a valid sequence reads as plain 1250. Texts with no foreign letters must come out byte-identical to Utf16ToCp1250. The journal test makes a folder whose name mixes Romanian, Cyrillic and CJK letters, records a temp file there, and runs recovery. It expects TRecovery::TempFilesOnly and the file gone.